The request log's time-of-day stamp depends on a background refresh thread. If that thread cannot be started, for example because the process has hit its thread limit, the failure escapes from the one-time startup and logging breaks. Otherwise the stamp would freeze at the startup time. When no thread can be had, logging should keep working and show the current time.

Right now StartTimeOfDay, inside its once-only block, runs tzset, stores one FormatNow() result into packed_text, and detaches a std::thread that refreshes the value every kRefreshInterval (500 ms). ReadTimeOfDay only loads packed_text. If the std::thread constructor throws std::system_error, the exception leaves the once block and the refresher never exists. Swallowing the error alone would not be enough, because readers would then print the startup time forever. So I catch std::system_error around the spawn and set an atomic flag. When the flag is set, ReadTimeOfDay calls FormatNow() itself instead of loading the cached word.

The HTTP date cache being changed alongside this uses a sequence lock with a single writer, so its readers must take a try-lock and skip duplicate seconds. This code needs none of that. FormatNow returns a self-contained uint64_t that is copied straight into the caller's buffer, and nothing is published, so concurrent readers cannot interfere with each other. The cost is a time() call plus formatting on every read, which is acceptable in a degraded mode. Relaxed ordering is fine because the flag is set inside the once block, before any reader runs past it. This file needs <system_error>. A test should inject a failing thread start and check that reads taken across a seconds boundary still differ, and that the normal path still reads the cached value.